When only ticked dial-up entries count toward the bill, an entry whose name contains "|" is split apart when the selection is saved. It then never counts. Ticked entries should count whatever characters their names hold, and existing settings files should keep working.

Today storeSelection writes the ticked names straight into the settings through m_store.setValues. Auswahl gets "1" or "0", and Verbindungen gets joinEntries(ticked), which simply joins the names with "|". On reading, the text is split on "|" again, so a name like "Arcor | ISDN" comes back as two pieces and counts never matches it. Escaping "|" and "\" inside the joined text fixes the round trip. Old files hold unescaped text, though, and a backslash at the end of a name such as "C:\" would be misread if I reinterpreted the old key. So the escaped list goes under a new key, Verbindungsliste. The old Verbindungen key is read only while the new one is missing, and it is removed once the new list is written.

This write logic belongs next to readBillingSettings, so I move it into a helper, writeEntrySelection, that this dialog calls. Matching also has to compare names the way the log keeps them ("¦" for "|"). Tests should round-trip names containing a bar, a backslash or a line break. They should also check that ticking only the part before the bar does not count, and that older files with a bare backslash are still read as before.